In the TTrelkUpdateFile constructor, the action list is cleaned up by a hand-written try/catch if naming it throws. Every instance gets the same name, so a second instance under one owner fails there. The cleanup should come from ownership instead, with no leak and no change in behaviour.

The constructor creates a TActionList under the owner and names it "ActionList_" plus Name(). Because the component has no name yet at that point, every instance asks for the same name, and the comment says the owner refuses a second one. So SetName can throw. Today a try block deletes the list and rethrows, then stores the raw pointer in actionList_ and hangs the TAction on it. It works, but the cleanup is manual and easy to break when someone adds another step before the hand-off.

I will hold the new list in a std::unique_ptr (which needs <memory>) until naming succeeds, then release it into actionList_. I will build the TAction on actionList_, so nothing reads the released smart pointer. The failure path still deletes the list, as the old catch did. Whether deleting it also unregisters it from the owner is probably true but worth checking. A test should construct two instances under one owner and check that the second throws and leaves no stray action list behind.